The comments on the token list's in-place text type still describe it as a replacement for an owning pointer. They do not say whether assigning a heap-allocated text copies it in. The hash comment also does not say that the token index hashes texts the same way. Readers need accurate comments so they neither misuse assignment nor hash texts inconsistently.

TokenText keeps up to kCapacity bytes inline and works out the length and hash once, when the text is set. Its class comment says it "reads like the owning pointer it replaces". That is history, not behaviour. A reader can take it to mean the object still owns or points at heap memory. The assignment comment only says "a terminated text; a null one clears". It is silent on the unique_ptr<char[]> overload, which just forwards text.get() to the const char* assignment. So a heap text gets copied in, and the caller keeps ownership of its buffer.

This is a comments-only edit, so behaviour does not change and no test needs to change. I will say that get() is nullptr while no text is set, just like a pointer to the text. I will state plainly that both overloads copy. I will also note on TokenTextHash that the token index hashes texts the same way, so stored hashes and index lookups agree. That claim still needs a look at the index code before I write it.